When a DVR recording reaches its end, only one of the pictures the H.264 decoder still holds back reaches the screen. Any others are lost. Where the decoder reorders frames, the last few frames of a clip never show, so playback ends early. The one that does show appears at once instead of at its proper time. At end of file, every remaining picture should be shown in display order, each paced like the frames before it. A stop or seek should still end this promptly.

Right now EndOfFile calls decoder_->Flush once. If that yields a picture, it shows it immediately with ShowPicture. In the decoder wrapper, Flush asks the inner decoder to flush, then compares PicturesDecoded before and after, and writes only the latest picture. So even when the flush releases several reordered pictures, the player gets one frame, and with no delay. That is where the missing tail frames come from. The same one-shot Flush is used in DecodesAPicture as a fallback when no trial Decode produced a picture.

I'm replacing Flush with Drain, which hands out one held-back picture per call. EndOfFile then loops while Drain succeeds. Pacing needs a gap, so PlayVideo saves the gap from FrameDelayParts as lastGap_, with 0 when stepping, since a step has no real interval. Each drained picture gets a slot from schedule_.Next, built from PacedDelay{lastGap_, 0} and schedule_.PreviousTime(), because there is no record time to anchor to. It waits through SleepUntilDue with the Interrupted check and breaks on a stop or seek. After that it calls Keep and ShowPicture, reusing lastVideoDateTime_ and the current position. The other option, flushing everything and showing only the final picture, would still drop frames. In DecodesAPicture a single Drain is enough, because the probe only needs to know that some picture comes out. The no-picture notice after the loop stays as it is.

Tests should cover a clip whose decoder holds back several pictures: every one is shown at end of file, in order, spaced by the last gap. A seek or stop during the drain should end it without showing more. A stream that produces no picture should still get NoPicture once.